The input record in the procedure state block mixes two kinds of field. Most are settled once by the initialisation and the statement readers. A few change while a statement runs: the current statement and its index, the current observation's values, the observation counts, the annotate flag that the drawing clears, and the response kind that the MODEL fit changes and restores. The "spilled" flag also sits among the statement options, although it is a data-pass result. Readers cannot tell which input fields are stable. The settled part should be kept apart from the working part, so the field tables and the architecture notes say truthfully who writes what.

Today `inputstate` holds the getters, the parsed PROC statement, the response variables, the censoring values and the BY-variable count. These are set up once and then only read. Next to them it holds `curstmt`, which the main routine resets before each dispatch, and `stmtidx`. It also holds `obsvals`, which the host getters fill for every observation, and `nobscnt`, which the data passes increment. `annoflag` is cleared by devgraph when the annotate data cannot be drawn. `rspkind` is rewritten by lifedist, mcf and regression, and `crossproducts` even sets it to 0 around the least-squares start and then restores it. The generated field table at the bottom of the header mixes both kinds, so anyone auditing writes has to read every line.

I want the settled part to stay under its current name and header comment, which now says it is the input as the initialisation and statement readers leave it. The working fields move into a second record with its own comment and its own field table. `spilled` comes out of `stmtopts` and joins them. It records whether group rows went to utility files, which is a fact about the data pass and not a statement option. Its writers are lifedist and mcf, folders that already write some of the other working fields. The state block gains a member for the new record. The other files reach it as `s->inwork`, so every `s->input.curstmt`, `s->input.rspkind` and `stmtopts` `spilled` access has to be renamed.

I considered two other approaches. One keeps a single struct and marks the volatile fields with comments. That changes nothing for the field-table script, and the mixing stays. The other moves only `rspkind`, since it is the one that is temporarily overwritten. But `obsvals`, `nobscnt` and `annoflag` have the same lifetime problem, and moving them as a group gives the new table a clear meaning. Helpers that only need the response kind, such as `wantedcolumns`, should take a plain `uint32_t` instead of the whole input record. `responseof` still needs `ncensvals` and `censvals` from the settled record, so it takes both the record and the kind. Neither helper then depends on the working record's layout.

There are edge cases. `crossproducts` saves and restores the kind across its inner fit, and that has to keep working on the new field, with every save and restore site renamed and none left on the old member. `writtenform` and `obslayout` must read the same field that `readform` and `vyxmprm` write. If one of them is missed, the code will not compile, because the old members are gone. That is the safety net I want. The header says the input record is zeroed with the state block at the start of the step. I probably need to check that this zeroing covers the new member too, likely through a whole-block clear. I also need to check whether any code resets `spilled` per group, since the old reset would have been written against `opts`.

Other work follows from this. The test fixture that fills a group and sets `rspkind` must switch to the new member. The field tables need regenerating with scripts/fieldtable rather than editing by hand, so the "written"/"read" folder lists stay exact. The `spilled` line leaves the `stmtopts` table. docs/architecture.md, which describes who writes and reads each field, needs the new record described.

Tests should show that behaviour does not change. MODEL observation statistics should keep the censoring column only for a non-time response form. The response kind should equal its pre-fit value after `crossproducts` runs. `obslayout` should give the same columns for each form. Spilled and non-spilled groups should produce identical output, and an annotate data set that cannot be drawn should still clear the flag.